Several test files each carry their own copy of the helper that sets the main window's five combo boxes (day, month, year, hour, sex) from a Selection. One file even defines its own Selection struct. The mapping should live in one place so the copies cannot drift apart.

Right now this test file defines a local Select(TMainForm&, const Selection&) in its anonymous namespace. It sets ComboBox1 through ComboBox5 to day - 1, month - 1, year - 1924, hour - 1 and sex - 1. Two other test files have the same logic, one written as a loop over name and position arrays. A fourth file redefines Selection itself and folds the same loop into its Calculate. The 1924 year offset and the one-based-to-index shifts are repeated in every copy, so any change to the form's lists has to be made four times.

Selection already lives in the shared test header next to Expected. I'll put an inline Select there too. It takes a QWidget& rather than TMainForm&, which keeps the header free of the form type, and findChild works on any QWidget. Each caller then pulls it in with using test::Select or calls test::Select directly, and keeps its own Calculate. The file that has its own Selection needs to include the shared header and drop its struct. The existing tests should keep passing unchanged, since the index math stays the same.